Copies of one frame are missed or combined badly in three situations. When a copier runs two characters into one and later splits another, everything between is shifted by one, and the copy no longer matches its frame. Characters the copier marked as doubtful still count against a match. When two heard copies disagree, the copier's own confidence in percent is thrown away, so the tie cannot be settled. It is wanted that shifted copies line up again, that doubtful characters are not held against a copy, that a copy mostly in doubt joins nothing, and that percent confidence is kept in the archive and used when copies are combined.

Today the frame-matching rule compares the 90 characters after the header position by position and needs at least SameFrameAgreeing of them to read alike. A copy that dropped the character at position 30 and gained a '7' before position 60 is off by one for about thirty positions. It falls short even though it is plainly the same frame. The combination has the same blind spot: it votes per position, so the shifted stretch votes for the wrong characters. Doubt marks only weaken a vote; they do not stop a character from counting as a disagreement. Two sure copies that disagree at one place end in a coarse tie, even when the copier knew it was 91 percent sure of one and 99 of the other.

The header now describes the rules I am building to. AgreeingCharacters returns an Agreement holding both Alike and NotDisagreeing. It lines the characters up again after a lost or gained one. Enough needs NotDisagreeing of at least 80 and Alike of at least SameFrameAlike, which is 60. FrameCopy gains Percent. The store keeps it after the doubt bytes in the confidence column, and MakeCopiedRecord fills it from the item's confidences, with UnknownPercent where none is given. I could have widened the doubt digits into percents instead, but they are one byte each and the rest of the code still reads them. Keeping them and appending a second part when any percent is known leaves older rows readable through DoubtPart and PercentPart.

In this test file the copy helper needs a Percents list next to Marks, so cases can set a percent at chosen positions. Differing needs care once realignment exists. Swapping each character with Other might let a shifted alignment find the changed run alike after all. So I fill the run with one digit that appears nowhere in the record near those positions, searching a window from position 12. Then no alignment can rescue it. I also add Lost, which turns the first n body positions into '?', and LostAndGained, which inserts a '7' at position 60 and erases the character at 30, in that order so the insert's index is not moved by the erase.

The matching cases should pin down each boundary. The lost-and-gained copy matches its base. Eleven differing characters, all marked in doubt, still match: that leaves 79 alike and all 90 not disagreeing. Thirty-one '?' characters do not match, because only 59 read alike, one under SameFrameAlike. This shows a copy mostly in doubt joins nothing, however little it contradicts.

For combining, two sure copies with percents 91 and 99 at position 27 should give the base's character. It should stay in doubt there with digit 1, since the margin is small. A shifted copy outvoted by two base copies should give back the base line exactly, with digit 2 at position 30. That checks the lost character is restored and the gained one dropped while the frame keeps its length.

Finally, the archive has to keep percents with each copy. Otherwise a second add weighs its copy only against the stored doubt digits. I add two copies through NewRecord: a wrong one at 91 percent and the base at 93, all other positions at 99. I expect one frame whose normalised raw line is the base. The StoredCopy handling of TakeConfidence and Confidence, and the cursor reading DoubtPart, still need a look, to make sure a text copy writes no confidence bytes and old one-part rows still load.